The source and tests are formatted by hand, and the style has drifted. Some tiny helpers sit on one line and others do not. Some short loop and if/else bodies share a line with their header. Trailing-comment spacing varies, and a few expressions run well past the line width the rest of the code keeps to. Every touch brings whitespace noise into reviews. I want the whole tree, including this camera test file, brought into one consistent mechanical style so that formatting stops being a matter of taste. Behaviour and test outcomes must not change at all.

In this camera test file, the anonymous-namespace helpers `length` and `dot` are each written as a complete function on a single line. In `ZoomStopsOneStepBeyondItsBounds`, the loops calling `zoomOut` and `zoomIn` put their bodies on the same line as the `for`. `StaysOrthonormalAfterManyDrags` has an `if (i % 3 == 0) ... else ...` pair where each branch shares a line with its keyword. The orbit test has a trailing comment preceded by three spaces. The pick-ray test computes `p[c]` in one expression that is longer than the other lines. None of this is wrong, but other files lean the other way, so the project has no single style.

The cause is that nothing enforces layout. I prefer to let a formatter own it rather than fix these spots by hand, because hand fixes drift again. The rules I want are: no short functions, loops or if-statements on a single line; a fixed column limit of around 100 with continuation indentation; exactly two spaces before trailing comments; a file's own header included first; nested ternaries and brace initializer lists aligned. Applying the formatter to every file at once keeps the result coherent. Fixing only the worst offenders would leave the style half-applied.

Other files change in the same pass, and I expect the same kinds of edits there. One-line mouse-coordinate and `itemData` helpers get expanded. Long `pickAnchor` and `pickCuby` calls get rewrapped. `msgProc`'s signature gets split. Loop and `while` bodies in other tests get moved onto their own lines. The app-state test gets its own header included first, and its table of turn-seconds cases gets realigned. I should probably also check that the formatter configuration is committed alongside, so later edits reproduce exactly this output.

The main risk is changing meaning while moving whitespace. The unbraced `if`/`else` in the drag loop must keep the same pairing once each branch goes on its own line. Breaking the `p[c]` sum before `both(3, c)` must keep the same operand order, so float rounding is unchanged. In the nested ternary that picks `expectedKind`, only alignment should change. The header reorder in the app-state test moves `app_state.h` ahead of the standard includes, so that header must still compile on its own. It probably does, since it is meant to be self-contained. I should also check that no macro or string literal in the Windows UI code gets split in a way that changes it.

No new test is needed. The proof is that every existing test compiles and passes unchanged: the camera orbit values, the zoom bounds, orthonormality after drags, and the pick-ray projection checks. The second check is that running the formatter again in check mode reports nothing. That is what pins down the outcome I want: the codebase is a fixed point of the chosen style.